Outbound name translation for Google Drive is slow on listings with many entries. The escaper walks every name one byte at a time. It tries the whole-name special cases against every name, even ordinary ones. It also appends an empty stub extension when there is nothing to append. The translated names must stay exactly as they are today, byte for byte, including slashes, braces, dotted ids and the whole-name forms. What is wanted is that ordinary names pass through much more cheaply, because this translation runs for every entry listed.

The current `escape` handles names that `escape_whole_name` does not catch by looping over every byte. At each position it branches on the character: '/' becomes the protected slash stem, '{' is checked with `match_protected`, and '.' is checked with `match_id`. Every other byte goes to the sink through its own `out.put(c)`. Most names are plain text, so nearly all of that time goes on per-byte dispatch and single-byte puts. Before the loop, `escape_whole_name` compares the name against every entry in `whole_name_tokens`, whatever the name looks like.

The grammar header is gaining `put_rewritten`. It scans for up to three trigger bytes eight at a time, sends the runs between them to the sink as whole spans, and calls a token callback at each trigger. That fits here with '/', '{' and '.'. The callback returns 1 for '/'. For '{' it returns the protected match length, and for anything else it returns the `match_id` length. It returns 0 when nothing matches, and `put_rewritten` then emits the byte itself, as the old else-branch did. I am keeping the inbound side on the same helper so the two directions stay symmetric. For `escape_whole_name`, I bail out unless the name starts with '.' or '{'. This is only correct if every `drive_name` in `whole_name_tokens` begins with one of those bytes, which I still need to confirm. An empty name also returns early. In `ostrel_google_drive_name_translate_out`, I skip the `strcat` when `stub_extension` is empty, since it appends nothing.

Tests should check that the new output matches the old on several kinds of input. These include names made only of plain bytes, names with '/', '{' and '.' at position 0, at the end, and across 8-byte boundaries, and names with non-ASCII bytes. They should also cover protected stems with and without plus counts, and dotted ids that fail to match partway. Finally, they should cover every whole-name token, plus near-misses that start with '.' or '{', and the export and stub-extension paths.